The benchmark suite measures loading the captures and building the analysis, but not the full load that a single click does: reading the share folder and configuration along with captures and analysis, as the window and the Package action do. Add a benchmark covering that whole path, so regressions outside the analysis step show up too.

Right now the benchmarks registered per synthetic state time pieces of the pipeline. For example, one loop calls build_analysis on load_captures(synthetic.dir) and keeps analysis.pattern alive with DoNotOptimize. What the user actually waits for on a click is broader: the share folder and configuration get read too, and the window and the Package action probably go through a single entry point that returns a LoadedState. I want to time that entry point, load_state, and not stitch the parts together in the benchmark. A hand-built sequence could drift from what the application really calls.

I'll register a "load_state/" + suffix benchmark shaped like the others. It captures synthetic by reference, reports in milliseconds, calls add_counters after the loop, and keeps state.analysis.pattern.data() alive so the work isn't elided. That needs the state/loaded_state.hpp include. I still need to check that load_state accepts the synthetic directory alone and that a synthetic state carries whatever share folder and configuration it expects. Otherwise the benchmark would time an error path.